The permission-step test for a device that cannot be opened is more rigid than it needs to be. For a root-owned device it pins the whole udev-rule advice word for word, including the MODE, the rules directory and the "plug in again" ending, so any rewording of that tail breaks it. The test should check the "join the group" advice exactly and the root-only advice only by how it starts.

The test builds a small table of rows, each a group id and the exact sentence PermissionStep should return. It loops over them, chowns the scratch "ttyUSB7" file to that group and compares the full string. The dialout row is a fixed instruction and should stay exact. The root row, though, spells out the whole suggested udev line and the advice that follows it. What matters there is that the hint says only root may open the device, points to a udev rule giving it to the "dialout" group, and names the device by KERNEL=="ttyUSB7". The rest is phrasing that may still be tuned.

With only two cases, the table and loop add more structure than they are worth, so I write them as two straight-line steps. First I chown to dialout's gid and expect the exact join-the-group sentence. Then I chown to gid 0 and check that the result begins with the text up to KERNEL=="ttyUSB7", using rfind with a start position of 0 and comparing the result to 0, which holds only on a match at the very start. That pins the order and the device name without fixing the ending. The CLI tests get the same kind of trimming: the open-failure cases become rows in the decimal-numbers table, and the check that no group is split becomes a set-size comparison.